Several test files each carry their own identical helper that lists the property names of a JSON object, and one test fixture has it as a static member. The duplicates can drift apart. The wanted outcome is one shared definition that every test uses.

The EQ evaluation test defines keysOf in its anonymous namespace. The function takes a juce::var, and if it holds a DynamicObject it collects each property name into a juce::StringArray, otherwise it returns an empty array. The same body appears in the trace runner test, in several report tests and as a static member of the TraceFolderTest fixture. All the copies behave alike, so nothing is broken now, but each new test file invites yet another copy.

I will move one definition into the test_utils namespace next to makeSine and makeNoise, declare it in the TestUtils header with a short comment, and delete the local copies. Each file then pulls the name in with a using-declaration at file scope. That lets existing calls stay unqualified rather than being rewritten as test_utils::keysOf everywhere. This file also needs to include test_utils/TestUtils.h. The existing key-order assertions serve as the test: they must still pass, and a non-object still gives an empty array.